While connected, every reply from the mixer (parameter messages and node lines) goes through the message thread before it is handled. When that thread is busy, for example with the views' work on earlier replies, each reply waits, so the full parameter transfer, which waits for every reply, is slow. These replies should be handled as they arrive, still in arrival order. Meters, and anything received while not connected, should keep going through the message thread.

Right now UdpConnection::run reads a datagram and, if its length is 1 to maxDatagramSize and a multiple of four, and posting is on and a target exists, it posts a MyMessage to the listener. The listener only handles it once the message thread gets to it. During a transfer that means every reply queues behind UI work, and the transfer thread blocks on each answer. I want the socket class to stay generic, so I'll let its constructor take an optional callback, defaulting to none, that sees each valid datagram on the receive thread and returns true when it has handled it. Only when there is no callback or it returns false does the datagram get posted as before. I'll move the length check ahead of the callback so the callback never sees a malformed size. I'll keep the posting condition, minus the length part, as it is.

On the OscCom side, the callback must only take over when connected (an acquire load, paired with connect's store), and only for datagrams starting with '/' or "node". Meters still have to be posted, because the message thread owns their banks. isFromMixer now runs on the receive thread as well, so mixerAddress needs a lock. I also need to check that dispatchFromMixer and the queue can safely be used from that thread. A test should cover four things: a taker returning true suppresses the post, a taker returning false still posts, malformed lengths never reach the taker, and replies are queued in the order they arrive.